The platform unit tests have accumulated many secondary cases alongside the core ones, across the dispatch queue, timer, backoff, data, regex, JSON and memory-pressure suites. I want each suite trimmed to its essential tests so the suite is smaller and quicker to maintain, without losing the main behaviours.

In the memory-pressure test file, DestroyedSourceIsForgotten creates a MemoryPressureSource inside a scope, installs a handler that bumps an atomic counter, activates it, and lets it go out of scope. It then calls raiseForTesting with warning, drains DispatchQueue::global(), and expects zero calls. ActiveSourcesReceiveRaisedEventsOnTheGlobalQueue stays. It already ends by checking that a cancelled source reports isCancelled, so the file still exercises delivery through the global queue and cancellation. I am dropping the destroyed-source case, not rewriting it, to match how the other platform suites are being cut back to their main tests.

The trade-off is that nothing here will pin down that a released source is really forgotten. If that guarantee matters, it probably needs covering somewhere else, and I should check. After the test goes, both closing namespace lines must stay intact. I also need to see whether the headers the file includes, such as atomic, are still used by the remaining test, much as the dispatch queue file sheds its mutex and MonotonicClock includes. The remaining test should still build and pass unchanged.